Every time a Kanban board rebinds its cards, or refreshes their times, each card's hover hint text is rebuilt. The board has hundreds of cards, but a bubble is rarely shown. That work is wasted. Build the hint text only when a bubble actually appears, and keep it current.

Today KanbanHoverHint stores a ready-made QString in m_message. ConversationKanbanCard::setConversation and refreshTime both call conversationKanbanCardHintText with the clock's current time and push the result in. A board rebind touches every card, so that formatting runs hundreds of times per change. In show(), the text is then read only when the pointer has lingered, which almost never happens. My plan is for the hint to hold a std::function<QString()> and call it inside show(). The card sets it once in its constructor with a lambda that reads m_conversation and m_clock.nowMs() at that moment. Both setMessage calls in the card go away, and so does the need to refresh the text when the time changes, because the lambda always reads fresh state.

I keep show()'s existing early returns: a bubble already up, or a target that is not visible. Two cases then need care. An unset function returns early, and a function that yields an empty string also returns without creating a QLabel. The lambda captures `this`. That looks fine because the hint is probably owned by the card through m_hint, but I should check that. A test should confirm three things: hovering shows the text for the card's current conversation, an advanced clock is reflected at show time without calling refreshTime, and an empty message shows no bubble.